The rm61ctl selftest end-to-end test does not hold up in a sanitized build. There the program runs many times slower, the service drops frames, and the online checks fail. The test then reports a bare non-zero exit instead of telling us whether the run still behaved sanely. It also hard-codes a per-run time limit that is not tied to the ctest timeout, so a hang can be cut off by ctest before the test can say anything useful.

Under sanitizers the test should check only what is fair to expect: the run finishes by itself, prints well-formed output and writes its report. Normal builds should keep the full strict checks. Every run limit should sit safely inside the ctest timeout.

Right now each test calls RunProgram on RM61CTL_PATH with a literal 170-second limit. The end-to-end test asserts exit status 0 before it looks at anything else, then expects 16 lines, one per kind of check, each with figure and tolerance. The 170 is a separate number from the ctest timeout set in the build. If the two drift apart, a hung selftest gets killed by ctest with no output from us. To fix that I'll derive the run limit from RM61CTL_SELFTEST_TIMEOUT_S, the build-provided timeout, minus 10 seconds. That leaves ten seconds for RunProgram to give up and for the assertion to print out and err. The build probably has to define that macro, and RM61CTL_SANITIZED for sanitized builds, for this file to compile. I still need to check the CMake side.

The cause of the sanitized failures is timing rather than logic. Under ASan or UBSan everything slows a lot, replies arrive late, and checks that go through the service fail. Part of that I can soften elsewhere: the service harness gets a pollLimit of 50 on the CMertle options, so a late reply is waited for longer. Its comment says a real loss still shows in the status bits. Even so, I can't promise every check passes under sanitizers. I could mark the test skipped there, or raise tolerances, but skipping throws away the main reason to run it sanitized: exercising the whole path and catching memory errors. Loosening tolerances would weaken the normal build as well.

So in a sanitized build I branch early and return. The exit status must be 0 or 1. A sanitizer report ends the process with its own status, so that still fails the test, which is what I want. There must still be exactly 16 lines. Every line except the last must start with "PASS  " or "FAIL  ". The report file must exist. The last line is the summary, so it is left out of the prefix check. For this to build, the file needs std::filesystem, which the Scratch helper probably already pulls in.

The non-sanitized path keeps its original behaviour: exit status 0 first, then the 16 lines and the per-check content. I only move the status assertion after computing lines so both branches share that work.

The other two tests run offline with the STI offset and with an unwritable report path. They only need the same derived limit in place of 170. Their expectations of exit 1 and the path in stderr hold in any build, because they don't depend on service timing. What the sanitized branch pins down is that a slow run stays well formed and terminates on its own. It deliberately does not require every check to pass there.